While a tutorial runs, the machine clouds lay themselves out around the HUD using the wrong set of obstacles. Every HUD piece the tutorial keeps away, other than the quest-button column, still counts as an obstacle, so clouds get pushed off spots that are actually free. The quest-button column, on the other hand, is dropped entirely whenever any tutorial runs, even when the tutorial does not keep it away. The obstacles the clouds avoid should match what the player can actually see: a piece should count exactly when the tutorial is not keeping it away, for panels, quest buttons and button marks alike.

In `cloudObstaclesAtMost`, the pieces are handled unevenly. Any piece that is not `questButtons_` goes straight to `gatherObstacles`, whatever the tutorial is doing. The quest column is skipped as a whole whenever `key.tutorial` is set. The mark boxes for the buttons after that loop are skipped for the tutorial only when `key.tutorial` is set and `keptAwayByTheTutorial(*button)` also holds. So the question "is this piece on screen for the player?" is answered three different ways. The tutorial flag stands in for a per-piece answer it does not actually give.

I want one rule. Skip a piece at the top of the loop when `keptAwayByTheTutorial(*piece)` is true, before the quest-column branch. Drop the blanket `key.tutorial` skip for the quest column, and drop the `key.tutorial &&` guard on the marks. This rests on `keptAwayByTheTutorial` answering false when no tutorial is running. I still need to confirm that, because without the guard a stray true would hide obstacles in normal play. I also need to check that whatever makes it true is reflected in `atMostKey_`. Otherwise the cached boxes could go stale when the tutorial releases a piece. Probably `key.tutorial` covers this, but it deserves a look.

While I'm here, the "smallest rect holding both" arithmetic appears twice: once in `markRoom` and once in `gatherObstacles` for marks on a button. I'll move it into a small `around` helper in the anonymous namespace. In `markRoom`, a mark with zero or negative width or height is still ignored. In `gatherObstacles`, the mark's room is still merged into the box unconditionally, as it is today. The results should be identical. The cloud code now reads `MachineCloud::kPulseGreatest` instead of its own `kPulseLargest`, but this file keeps its own `kLargestPulse` of 1.1. That needs a look to confirm it still matches the cloud's pulse, though I won't fold that into this change.

A test should cover three cases. First, during a tutorial that keeps an ordinary HUD panel away, that panel yields no obstacle. Second, during a tutorial that leaves the quest column visible, all four buttons' places and their marks appear among the boxes. Third, with no tutorial, the boxes match the current output exactly, including the prize-mode and other button marks. A small check that `markRoom` gives the same rect before and after the helper, with an empty mark included, pins down the refactor.